When music wraps, a bar line at the break goes down to the start of the next line. The first line then ends open on a note, and each later line opens with the bar line that really closes the bar before it. Engraved music does the opposite: a line ends with the bar line of its last bar, and the next line starts with the next bar's first note. Only a start repeat belongs at the head of the bar it opens. Wrapping should follow that rule. Lines already laid out with a closing bar line at their start should also get it moved back to the end of the line above, when it fits there.

Today the break column comes from `BreakColumn`. For a bar whose kind is code 21 (a plain bar; the test dumps show bars as 21) or code 24, it returns the bar's own position. The bar line therefore starts the next line. Only other bar kinds return the position after it. Whether a break fits is tested by `xOf(bar->GetPos()) < m_staffLength`, which checks the middle of the bar column. Codes 21 also set flags 4 and 0x100. The tests record all this. The first wrapped line of the three-bar staffs ends on a note. Lines two and three begin with "0:21@1". The too-long measure leaves 20 objects on its line and sends its bar line down.

The cause is that the code treats "break at this bar" as "the bar goes with what follows". That is right only for a bar line that opens a bar, and code 24 is really a start repeat, not an end bar. So I am renaming the constant and asking one question, `OpensBar`: only a start repeat breaks before itself, and every other bar line breaks after itself. The double-bar flag bits have no meaning once code 21 is no longer special, so they go.

With the bar line staying on the line, the fit test has to measure what stays. If it kept measuring the bar's midpoint, a line could end in a column whose right half runs past the staff. The next pass would then find it too long again. For a closing bar I am checking that the whole column fits, counting the lead and the indent. For a start repeat, the midpoint test still applies. I am also shortening the test staff from 250 to 240 pixels. That keeps it at "34 for the clef, then room for 11 columns" under the whole-column rule: two bars with their bar lines fit, but not the third's bar line.

Documents already wrapped the old way have lines that start with a closing bar line. The pull-up pass moves whole lower units up when they fit. When nothing fits it just continues. I am adding a narrower step there. If the upper line is not empty and does not already end with a bar, and there is at least one column of room, and every notation line of the lower unit starts with a closing bar, I move that single column up. This asks the user the same way the other pull-ups do, and stops pulling up if the user declines. A start repeat at a line's head stays there. A lower unit with no notation lines does not count.

The edge cases are these. A line already full keeps its end. A line already ending in a bar line must not get a second one. A start repeat at the head of a lower line must not move. A measure longer than the staff still stays alone and is reported once, but now keeps its closing bar, so 21 objects. After this the next line begins with a note.

The tests need updating to match. The three-line dump becomes the same two-bar pattern on every line. The caret cases move to their new columns: column 13 lands at 5 on line 1, 15 at 7, 22 at 6 on line 2, and 24 at 8. I am adding a parameterised test built from a small column string ('n', '|', ':'). It covers four layouts: the bar going up, a full line keeping its end, a start repeat staying put, and no doubled bar line. Each one checks that no message is raised.